The window is still tied to the experiment through a bare state record that it edits field by field. A separate frame clock paces the drawing area and the control panel, and the window's destructor has to delete the drawing area by hand so that the clock is not destroyed first. Every handler also sits behind a catch-all error guard. I want the experiment's rules kept in one place behind a small interface. The window alone should decide when the screen catches up: new dots and the dot count at most once a frame, with nothing ticking once the run stops. Only a real step error, "Overflow in the chaos step", should stop the run and be reported, once. When the run stops, the count that is announced must be the one on the screen.

Today MainWindow holds an ExperimentState as state_ and drives it with free functions: resetExperiment at start-up and on CLEAR, storePoint when a point is picked, chaosStep on each run-timer tick. It also uses fitsInteger to refuse points beyond the integer range. A FrameClock is made before the drawing area and handed to both DrawingArea and ControlPanel. Their on-screen updates follow that clock, and the destructor deletes drawingArea_ explicitly, because otherwise the clock, created first, would go first. Every handler runs inside guarded(), which catches any std::exception, runs an optional clean-up and reports "<error> in <action>". Even a failed print result is turned into a thrown PrinterError so that it goes through the same path.

That guard hides which failures can really happen. Once the experiment is a class that reports outcomes, I can list the errors that are actually possible. A pick either is stored, finds every row used, or lies out of range, and the out-of-range case gets the existing refusal message from refusalOf. The step can overflow. Printing can fail, and that is just an outcome to report, so I report "Printer error in printing" directly instead of throwing. That is probably the same text the guard produced, but I should check PrinterError's message. So only step() keeps a try. It catches Overflow, calls setRunning(false) before reporting so the error isn't raised on every millisecond tick, and reports "Overflow in the chaos step". start-up no longer needs to reset anything, because a fresh experiment object already holds its start values.

For pacing, the code suggests keeping FrameClock and passing it around. But that shared reference is exactly what forces the hand-written destruction order. I'd rather the window own a QTimer member, set as a precise timer at a 16 ms interval, and push to the views. step() marks that something changed and starts the timer if it is idle. On each timeout, showFrame() either stops the timer, when no step happened since the last frame, or clears the mark and calls drawingArea_->showNewDots() and controlPanel_->setDotCount with the experiment's count. So the timer runs one empty frame after the last step and then goes quiet, and the last dots still reach the screen. With no clock to outlive, the destructor can be defaulted.

One consequence is that the panel's count may lag the experiment by up to a frame. When the user presses Stop, the announcement reads spokenCount(), so I set the dot count from the experiment first; what is heard then matches what is shown. CLEAR already sets the count straight after clearing. In pickPoint, the row to show is the experiment's pointCount() right after a stored pick, which assumes rows are numbered from one in pick order. The refusal text now tests toInteger as a truth value, so I need to confirm that it returns something that converts to bool.

Other pieces have to follow. DrawingArea loses its FrameClock parameter and gains a public showNewDots() in place of its private showUnshown(). ControlPanel's constructor drops the clock too, and that file still needs a look. The header swaps ExperimentState for the new experiment type, adds the timer and the frame interval, and rewrites the class comment. The die-fairness test and the benchmark should build their triangles by picking points and call the experiment's step.

Tests should pin several things down. The frame timer stops after one idle frame following the last step. After Stop, the panel's count equals the experiment's count. An overflowing step stops the run and reports exactly once with that text. An out-of-range pick reports the refusal and stores nothing. And the fairness test still passes against the new interface.